The tag editor and its command class still use opaque names such as form5, Command1, Text2, Check1 and a "Tag" property for the opened flag. Tests and code that read them cannot tell which control is which. The wanted result is that every accessor, button, box and flag is named for what it does, and that the editor's behaviour stays exactly as it is.

Today TagCommands hands out its editor through form5(). The buttons are wired as Command1 through Command5, and the ID3v2 boxes are reached through text2/setText2. The opened flag sits in tag()/setTag(). This full-disk test opens a song, types a title through setText2(1, …), fills the disk and clicks Command1 to trigger the failing rewrite. Nothing in the test says that Command1 is the update button. I am renaming to descriptive names: editor(), updateButton, setId3v2Text/id3v2Text, pathBox, id3v1Check, id3v1Genre, openedFlag. Behaviour does not change. I prefer this to only adding comments, because the names show up in every test assertion. The header, the slot names in TagCommands (update, undo, close, copyToId3v2, copyToId3v1, showTags, openForCurrent) and every test that touches the editor all have to move together.

In this test only the names change. The assertions still require the "Zirbel" critical box with kWriteId3FailedMessage, the untouched file and folder, the typed title still in ID3v2 box 1, and release followed by resume. Other callers of the old names probably exist elsewhere and still need a look.